The Category tests still depend on an older, log-specific test support header and its stderr capture helper. The logging code's shared helpers are being consolidated, so these tests should use the project's common test utilities and namespaces, with the same behaviour as now.

The test file currently includes the log-specific support header and pulls in StderrCapture and RecordingAppender from the qvlib_test namespace. The library side is moving shared pieces into common helpers: a sleep helper, a clock function and a rename that avoids an existing cut file. Keeping a separate test support header for the logging tests would leave two ways to capture stderr. I will include the common test_util header, take stderr_capture from vorlin_test, and refer to RecordingAppender through vexlog_test, which probably is where recording_appender.h now declares it.

The only use of the capture is in FailsAndReportsTheParent. It constructs the capture, calls Category::getInstance("MAIN.7") with no core, and regex-matches capture.text() against the category.cpp report. So the common helper must offer the same text() accessor and must capture stderr for its lifetime. Other tests that still include the old support header probably need the same switch, and I still need to check whether that header can then be deleted. The existing regex assertion is the check that the capture behaves the same.